When saving to the database fails, the user is not told. The failed changes sit pending in the record set, and the screen no longer matches the file. A failed save should be reported in the user's language, naming the table and the reason. The record set should then show the file's real contents again, so the next save is not blocked. Start-up also needs to recognise a file that is not a race database, and a stale V0 file that cannot be read.

This wiring file connects the shell to master data and races. Right now it gives the shell the V0 conversion through DatenbankV0Konvertieren, but it offers no way to check whether a path holds a race database or a readable V0 database. The start-up sequence now asks both questions before DateiTest and before offering conversion. So I add two lambdas to the shell binding, DatenbankV0Lesbar and IstRenndatenbank, that forward to modDB. That keeps the shell free of any direct database knowledge, the same way the other bindings are set up.

For a failed save, Satzliste itself now re-reads the table and drops what is pending. Satzliste sits at the data layer and should not open windows, so it only exposes a hook, schreibFehlerAnzeige. In TorvexVerdrahten I set that hook, right after MeldungsfensterEinrichten, so the message window is ready first. It shows a hint built from the catalogue text txtSpeichernFehlgeschlagen, with a German fallback through textOder, then the table name and the reason on a new line, under the version title. Tests set the hook themselves and reset it to nullptr afterwards, so they never need a window. The test should pin down that exactly one message names the table, that nothing stays pending, that the file is unchanged, and that the next save succeeds.